Building the capacity report rows and t-z listings spends too much time creating and concatenating small temporary strings for every row. Each formatted row should be written directly into the output text, with the report output staying exactly the same.

Right now writeRegularTable does `text += formatRow(...)` for every depth, and formRowsAndSearch makes a fresh `const std::string line` on each pass of the k loop. So each row builds a new string and then copies it. The t-z listing elsewhere has already moved to append-style helpers such as fmt::appendE and appendI, which write into a buffer the caller owns. I want the capacity rows to follow that same pattern through an appendRow helper that writes into a target string. In formRowsAndSearch, `line` is still needed on its own, because it goes to run.console and, when designLoadMode is set, also into reportRows. So I hoist it out of the loop and clear it on each iteration, which lets its capacity be reused.

appendRow probably still needs a look. It must produce exactly the same text as formatRow, including field widths and the choice of units for si and lrfd. A test should compare console and report output byte for byte against the old formatting, covering every si/lrfd combination and the designLoadMode path.